Some source and test files do not follow the project's formatting rules for line wrapping. They wrap long expressions in a hand-made, uneven way. The code should be reformatted so that every file matches the formatter's output. That way formatting checks pass, and later diffs show only real changes.

In the shipped-themes test, the QVERIFY2 message inside the contrast loop is wrapped in the middle of a string concatenation. The first argument stays on the same line, and the tail of the expression is pushed far to the right. That is not how the formatter lays it out with the project's column limit. The formatter keeps `ratio >= minimum` on the first line after the opening parenthesis and puts the whole message expression on one continuation line. Nothing in the loop's logic changes. The contrast check against `minimum` and the STYLE_LINENUMBER check are untouched.

I am running the formatter over the project rather than hand-editing one file, because other files drift the same way. Examples are the setpriv call and the newRow chains in the files test, the Snapshot iterator, and the theme and translator code. The result should be whitespace-only. The test to run is the existing suite, which should pass unchanged, plus a formatter check reporting no differences.